When the command-line tool prints an error message from the core, the CR LF line breaks meant for the dialog windows reach the terminal unchanged. The stray carriage returns clutter terminal output and logs. Error messages printed to stderr should use plain LF line breaks.

Today PrintError converts the CP1252 message to UTF-8 and writes it to std::cerr with a trailing newline. The core builds its messages with CR LF separators because the windows need them. So a multi-line message, such as the matrix-size summary, reaches the terminal with embedded '\r' characters. The existing matrices test even asserts that "Matriz A: 6 x 1\r\nMatriz K: 5 x 1\r\nMatriz P: 6 x 6" appears in stderr, which pins the wrong behaviour in place. I'd rather fix it at the single CLI output point than change how the core builds messages, because the windows still want CR LF.

Removing every '\r' from the converted message is simplest. A lone CR has no sensible meaning on a terminal anyway. The test should now look for the same three lines joined by plain "\n". Other CLI tests that match on multi-line stderr text probably deserve a look for literal "\r\n" expectations too.